After a visitor walk, a node whose skip-pre-visit flag was set can keep that flag, depending on the walk order, so a later walk over the same tree may wrongly skip it. The flag should be spent by every walk, and stale stack entries should be cleared before every walk except post-order and children-only.

Today `WalkOrdersAndStops` pins the uneven behaviour. It pushes a stray node onto the visitor's stack only for `kPre`, so only that walk is checked for clearing leftovers. It also expects a skipped node's `getSkipPreVisit()` to be 0 after `kPrePost` but 1 after every other walk. A flag that lingers after it has done its job is a trap: the next walk inherits a skip it never asked for. I want the flag consumed whenever the walk reaches that node, whatever the order. I also want the start-of-walk cleanup of a stray stack entry to apply to every walk except `kPost` and `kChildren`, not only `kPre`.

The walker code has to follow. It should probably reset the flag at the point where it honours it, and run the stack reset on entry for those walk kinds. The test then asserts the flag is 0 for every case that has a skipped node. It pushes the stray entry for each walk other than `kPost` and `kChildren`. The existing checks on visits, the result, an idle visitor and an empty stack for non-post walks returning 0 still apply, so the cleared stray entry must not leak into the visit log.